The item-kind constants for form items (text, line, box, field, picture) carry the designer's name, but those kinds belong to the form definition itself: the rows stored in a form, not something only the designer knows about. The form's item kinds should be named for the form, so that drawing code, tests and any other reader of a form can share one set of names.

DesignerDrawItems walks the form's rows, reads each row's kind with GetU16 at DocVc::Rows::Kind, and compares it with the Designer-prefixed constants. It compares once to decide whether a text or field needs its font loaded, and again in the switch that picks text, line, box, field or picture drawing. Those values describe what a stored row is, not a designer tool. The tests also use the same values as the kind argument to DesignerAddItem, and one test loops from the text kind to the picture kind while indexing part-window class names by kind minus one. So the numbering and order have to stay exactly as they are. I am renaming, not renumbering.

The renaming is to FormItemText, FormItemLine, FormItemBox, FormItemField and FormItemPicture. The drawing logic stays unchanged, including the default branch for empty rows and unknown kinds. I could keep the old names as aliases, but that leaves two names for one thing. I would rather update every user: the drawing, parts and items tests, and probably the header that declares these constants and any other code that reads them, which still needs a look. The existing tests should still pass unchanged in behaviour, including the one that rejects kinds 0 and 6.